The timeline command currently runs the whole log search on the client. It opens the result set and counts the rows locally, so every matching row is sent from the log database only to be tallied. On a large log this is slow and wasteful. The timeline should still report the same per-period counts with the same refusals and errors, but the database server should do the counting, so that the rows themselves never travel to the client.

Today runLogSearch does four things in sequence. It sets up the content index on dm unless noIndex is given. It builds the statement, either the around-ID statement or the result of buildSearch, and prints any refusal on stderr. It opens the log connection. Finally it opens the result through openSearchResult and can print the record count. The timeline command calls it with CountText::Omit and then counts dm.cdsPesq itself, which means every row has already been fetched. For a server-side count the command needs the statement and an open connection, but it must not open the result.

I'll split runLogSearch into a first half that returns the statement as std::optional<QString>, with nullopt meaning a refusal was already printed. runLogSearch will keep its signature and behaviour by calling that half and then opening the result. The alternative would be a flag on runLogSearch to skip the open, but that reads worse, and the around-ID branch builds its statement from the connection anyway. The order has to stay as it is now: the around branch connects before building its statement, and the filter branch builds and checks for a refusal before connecting, so a refused search never touches the database. The header needs the new declaration and <optional>.

The timeline command then connects through the new half and hands the statement to a server-side counter. It shows "counting..." while that runs and reports an Error as "The search failed". Tests should check that a refusal still returns false with nothing connected, that the around-ID path is unchanged, and that the server counts match what countTimeline gave before.